The canvas keeps text measurements between drawing passes, one table per font, and that table never shrinks. A sweep that runs all day keeps producing new readout texts, so memory use grows without end. The store of measures should stay bounded. Any text measured or drawn afterwards must still give the same width and height, and draw the same pixels, as it did at first.

Right now Canvas::Measure looks up the font's entry in the process-wide MeasureCache. On a miss it computes the metrics with QFontMetricsF and inserts them into font->texts, and nothing is ever evicted. Every distinct readout string from a long sweep stays there forever. A full LRU would be more than this needs, and so would capping the number of fonts. The fonts list is small, and the measures in its entries are handed out by reference, which is why it is a std::list. The texts map is what grows. So I'll add a per-font limit. When a miss arrives and the table already holds that many entries, I clear it and start afresh. This is only sound if no reference from an earlier Measure call is still held when the clear happens. As far as I can tell, callers use a measure at once, but I should look over the call sites, Print especially, to confirm that no reference outlives the next Measure call.

The test should pin down that clearing doesn't change results. I measure and draw "12.345" on one image. Then, on a scratch canvas, I measure 5000 distinct strings, which forces at least one clear. Then I measure and draw the same text again on a fresh image. Width and height must match exactly, the two images must be equal, and the later image must contain some non-white pixels, so the check can't pass on a blank draw.